Every page that carries a chart encodes that chart again from its rows, even when the chart's dataset does not depend on the master row and so gives the same rows on every page. In a long report with a master band that starts a new page for each row, this repeats the same work many times. Charts whose dataset is unchanged should be built once and reused. Charts whose dataset follows the master row must still show that row's own data on each page, and a later page for the same master value must look the same as the earlier one.

Today `BandLayout::layOut` handles a chart object by calling `encodeChart(chartData(o.chart, rows))`. The rows come from `chartRows_` when a dataset is named, and an empty `RowSet` otherwise. Nothing is remembered between bands. In a master band with `newPageAfter`, the chart is recomputed and re-encoded for every master row, even a chart whose dataset never changes.

The fix I want is to remember recently made charts in the layout, each with its settings, the rows it was made from, and the encoded bytes. I will move the chart branch into a small `chartBytes` method that gets the rows, looks for a stored entry with the same settings and the same rows, and returns its bytes when it finds one. Otherwise it encodes, stores the result and returns it. Keying on the dataset name alone would be wrong, because a detail dataset filtered by `:KOD` has the same name on every page but different rows. Comparing row contents for equality would cost about as much as building the chart again. The rows are implicitly shared, so I compare the underlying data pointers and sizes of `rows` and `texts`, plus the `fields`. If the pointers match, the data is the same, because shared data is copied before it is changed. If the dataset is queried again and comes back as a fresh copy, the cache just misses and encodes again, which is still correct. I probably rely on `chartRows_` handing back shared rows for unchanging datasets, and that still needs a look. The store is capped at 8 entries: once it holds 8, the oldest is dropped before a new one is added, so memory stays small even when every page has new rows.

Edge cases come next. A chart with no dataset, or no `chartRows_`, gets an empty `RowSet`. Empty sets compare the same, and with equal settings they give the same bytes, so reuse is fine there. Settings must be part of the key, because two charts on one band can share a dataset but differ in type or fields. That needs `ChartSettings` equality, which I should confirm exists. The layout class gains the `MadeChart` struct, the `charts_` list and the method declaration.

While I am in `encodeChart`, I will also size the output up front: a `ChartWriter` constructor reserves an estimate worked out from the string lengths, list entries and series lengths. This avoids repeated growth for charts that are still encoded.

The test should use a SQLite table with a detail query keyed by `:KOD` under a memory master dataset with rows 01, 02, 01. The master band holds one chart bound to that query and one fixed chart using the `DATA` memory set, with a new page after each row. It must check three pages with two objects each. The fixed chart must decode to x, y and values {7,9},{8,10} on every page. The bound chart must show Январь and Февраль with {1,3},{2,4} on page one, and only Январь with {50},{60} on page two. Page three must equal page one.